The live-value tests decode switch states and other readings on top of whatever status values the simulated ECU reports when idle. This makes their expected results depend on the simulator's defaults. If someone tunes those defaults to make the simulator more realistic, tests that have nothing to do with that tuning start to fail. The tests should start from a fixed, known baseline of status values that they own, so that each case's expectations hold no matter how the simulator is configured by default.

Right now the LiveValues fixture only calls KeltFixture::SetUp and then lets each case overlay its own StatusValues on the ECU. The comment on StateCase::values says so: the overrides sit "on top of the simulated ECU's idle values". The "Idle" and "AsianIdle" cases expect "0000000000001" and "000000000000" only because the simulator currently happens to report nothing pressed apart from the sidewalk detector. The test trusts a default it does not control, so a change to the simulator's idle reply would break decoding tests that are otherwise correct.

I want to set one shared baseline. It is a helper next to KeltFixture, setQuietStatusValues, that writes the registers these tests read. That covers 0x41 with no switches, 0x43, 0x44 with supply pressure and door contact open, 0x46, 0x47, 0x48, and tilt in 0x4B. I will call it from an overridden SetUp in LiveValues, after the base SetUp, so it runs before any per-case values are applied. The other approach is to have every case list the full set of registers. That would repeat the same numbers everywhere and bury the one byte each case actually tests. A shared quiet baseline keeps each case minimal.

The connectTheEcu helper in the other test file depends on the same readings, so it calls the helper too. That keeps both suites independent of the defaults. The "Idle" names and the comment become "Quiet", because the baseline no longer describes the simulator's idle state. The tests should still show that with nothing overridden, only the sidewalk detector reads as closed. In Asian style, nothing should read as closed. Each override case should change only what it names.